The Europalettes account statement is built inside the print module. It finds the carrier by name, and it runs its own pallet-balance queries there too. The statement should name its carrier by identifier. Building the statement and working out the balances should belong to the operations side, so the print module only supplies the data sets the report needs.

Right now PrepareEuropalettes in TdmPrint takes a carrier name. It calls SelectTransporteur(nom) and selects the pallet rows from LIVRAISONS0 by T_NOM. It opens its own DbOperation to sum C_EUROP_CHARG and C_EUROP_RENDU before the period and during it. Then it sets report variables such as P_HOLD_SOLD and P_NEW_SOLD. That mixes business calculation into the print module, and it depends on the carrier's name. I am moving that work into operations, which probably gets functions that resolve the carrier identifier, compute the balances and prepare the statement. Those functions still need the carrier's company row loaded into cdsTransporteurs by ID, so I am adding SelectTransporteurId(int), which selects from ENTREPRISES where ID equals the parameter. I am also removing PrepareEuropalettes and its declaration.

The print test harness's Europalettes case has to move to the operations functions with the same December 2026 period. I need to check that the new operations code keeps the period bounds: the start inclusive and the day after `au` exclusive. I also need to check the old-balance arithmetic. A test should check that the balances and report variables match what the old code produced.